The engine worker test sets up the real engine with its test hooks and a 60-second request limit, then checks that every worker is shut down and reaped, all written inline. Other engine test suites need the same setup and teardown. The wanted outcome is for them to reuse it rather than copy it, so every suite enables the hooks and checks for leftover workers the same way.

Right now TestEngineWorkers does the setup in initTestCase. It sets FOLIVANE_ENGINE_TEST_HOOKS to "1" and calls SetEngineOptions with requestTimeoutSeconds at 60, so a slow, busy machine does not time requests out. Its cleanupTestCase calls ShutdownEngines, compares word::testing::LiveEngineCount() to 0, and waits with QTRY_COMPARE until ChildEngines() reaches 0. ChildEngines already lives in the shared test helper header. I'll put two inline helpers next to it, one for startup and one for teardown. For LiveEngineCount, the header has to include convert/word_testing.h.

QCOMPARE and QTRY_COMPARE return from the function they sit in. That means if the live count is not zero, only the helper returns, and the test slot goes on. Since the teardown helper is the last thing the slot does, that is fine, and the failure is still recorded. Once the slots are one-liners, the worker test no longer needs its using-declaration for ChildEngines. Any other suite that copied the same setup probably should move to these helpers too, but I still need to check which ones did. Running the worker test should show the same behaviour as before.